When a package is verified against the trust database, the explanations for revoked and superseded keys are misleading. A revocation can hit an earlier key in a block's rotation chain, not just the signer's key. Supersession is the database's verdict, not the chain's own rotation. The wording should say exactly why the block fails.

The issueTexts table gives each BlockIssue a stable code and a sentence. KeyBlacklisted says the database "revokes its key", and KeySuperseded says "a rotation replaced its key". The new revocation check can raise KeyBlacklisted for a previous key in the rotation chain, recorded with that key's id, so "its key" is wrong in that case. "The key" is neutral and probably works with the key id that goes with the problem. KeySuperseded is only raised when the database marks the signer's key as superseded. The block's own chain superseding its earlier keys is deliberately not a failure. So the text has to name the database as the source, or a reader will blame the chain.

I am changing only the sentences. The codes "key-revoked" and "key-superseded" and the entries' order stay as they are, so inEnumerationOrder still holds and JSON consumers keep their codes. Tests should pin down three messages: a revoked earlier chain key, a revoked signer key, and a superseded signer key. They should also confirm that a valid chain alone raises nothing.